The program looks for its logo and window icons in a share folder beside the executable. A copy that runs from a tree without that folder loses them. The logo and icons should ship inside the program, so it shows them wherever it runs. The existing About test should confirm the logo is found there by default.

Right now Picture::ResourceDirectories falls back to applicationDirPath plus /../share/kelmora2. DesktopApplication::ApplyToQt does the same for the icon sizes under /../share/icons/hicolor, but only when the theme has no kelmora2 icon. Both depend on a folder that the build and the install have to place next to the binary. The About test checks exactly that layout. I will point the default at the Qt resource path :/kelmora2 and the icon fallback at :/kelmora2/icons/hicolor/. QDir, QFileInfo and QFile::copy all read the ":/" paths, so the rest of the lookup and the override from SetResourceDirectories stay as they are. I could add the resource path as a second entry after the share folder. I'm not doing that: one source is simpler, and the install test should prove the program no longer needs share/ at all. The build also has to compile the logo and icon PNGs into a resource file under that prefix, and that still needs a look.

The first About test, renamed logoBuiltIntoProgram, should check that ResourceDirectories equals exactly {":/kelmora2"}. It should also check that the logo exists there and is still read once. logoPresentAgain copies the shipped logo from the resource path. QFile::copy from a resource can leave the copy read-only, so that test's later remove of the copied logo may need checking. The install test should run from a tree with no share/ folder.